The install tests have grown to repeat themselves. Two separate tests each rebuild the archive source just to show that a content copy fails, and a shared helper exists only for them. The forced-download test also re-checks a failed download that the download scenarios already cover, and a version-selection test likely repeats coverage found elsewhere. The same overlap shows up in the dialog, desktop and install-options suites. I want each behaviour checked once, with no case dropped, so the suite is shorter, easier to maintain and quicker to run. Test names should say what each test now covers.

Right now a helper, ExpectContentCopyFails, selects 006MUL50 with FRA and installs the products. It then expects Copy_The_Content to return -1, copyFailed to be 1, a given error in the log and no disc.01. Only MissingRealMediaFileFailsTheCopy and CorruptArchiveFailsTheCopy use it. The first overwrites the KID archive with a tiny MP3, which leads to "ERROR: Copy_It3 ". The second cuts the ENG archive in half, which leads to "ERROR: Copy_It2 ". Both are the same scenario with a different fault, and the comment above them already describes the pair together.

I will merge them into one test, MissingRealMediaFileOrCorruptArchiveFailsTheCopy, which loops over the two error strings. Each pass needs a clean fixture, because the second fault must not see the first one's damaged archive or installed content. So each pass calls TearDown, removes source_ and apps_, calls SetUp, and then UseSource("archives") again. I pick the fault from the error text: one that ends in "3 " gets the tiny media file, and the other gets the truncated ENG archive. After that, the helper's checks run inline, so the helper can go. I could have kept the helper and written two short tests. Folding everything into one test keeps the body in one place and drops a fixture method that has no other user.

There are edge cases in the loop. SCOPED_TRACE(error) makes a failure name its pass. The ASSERT_EQ on InstallProducts returns from the whole test, so a failure in the first pass hides the second. That is acceptable, because the first failure already marks the test red. Calling TearDown and SetUp by hand on the first pass runs them on a fixture that has only just been set up. The fixture presumably tolerates this, but it is worth a check that TearDown can run twice, since gtest will call it once more at the end.

The forced-download test ends with a case where a download returns -1 and is expected to fail the copy with "could not be downloaded". The download scenarios probably cover that already, so I will drop it here and leave a one-line comment pointing there. I will rename the test to ForcedDownloadsFetchEachSubfolderOncePerRun. SetCourseDownload(nullptr) must still run at the end so no hook leaks into other tests. ChosenVersionIsInstalledAndRecordedFromVersionsIni compares the 003mul40 record with versions.ini on the folders source. Before I remove it, I need to confirm that the chosen version and its record are pinned somewhere else.

The other suites get the same treatment. The busy-launcher-name case moves into the two-installations desktop test, and the thin EndedWithStatusZero wrapper gives way to EndedWithStatus. The unanswered-dialog status-3 check becomes part of the language-limited test. The refused-student-access case moves into the network-folder install-options test. A few dialog tests are removed outright: the replay of recorded answers, the prompt fallback that never answers the welcome, and the overlong-password refusal. I need to make sure each of those is still covered somewhere.

The merged archive test should still pin, for each fault separately, that Copy_The_Content returns -1, that copyFailed is 1, that the log has the exact Copy_It3 or Copy_It2 text, and that disc.01 is not created, meaning the course is not marked as copied. The forced-download test still pins that only two archives are fetched, even though a second copy runs.